The frame window's timer period is not kept in range. A definition with a period of 0, or with one above 100, should run at one second (100), and periods from 1 to 100 should be kept as given. The aim is a clock and status bar that still tick sensibly whatever the window definition holds.

Today START opens the frame window straight from layout::frameWindow(), so a test cannot hand it a definition with an odd timer value. I probably also need to make the place that takes the timer from the definition (likely around runtime::openWindow) replace any value outside 1..100 with 100. That part still needs a look to find where the period is read. Rather than add a test-only hook to the layout, I'll move START's body into a runFrame that takes a runtime::WindowDef, and leave START calling it with the frame definition. This keeps the real path and the test path the same code. The declaration goes in the header, which then includes runtime/window_def.h.

The test should cover 0, 200 and 101, each expecting 100, and the in-range values 1 and 50, which must stay as they are. It reads frame()->timer once runtime::waitIdle() returns. Each case needs a fresh runtime, so I shut it down and re-init it with the backend between cases.